The command line already refuses a `--report` path that would overwrite one of its inputs, such as the password file or the tables file, including through symlinks and hard links. The run journal is not covered. A report can land on the same file as `--journal`. `--journal` can point at an input. `--report` can overwrite the journal that an earlier run left behind. Any of these silently destroys data a user needs to resume or audit a run. All of these should be refused up front, even on `--dry-run` or when the old journal is damaged. They should fail with a clear message and touch no file.

The test for refused file options already builds a folder with a password file, a tables file, a symlink to the password, a hard link to the tables and a subfolder. It checks that each bad combination fails with a message naming the clashing option. It also checks that the inputs are left intact and that no stray files appear. The clash check treats `--password-file` and `--tables-file` as inputs and `--report` as the one output. The journal is probably absent from that check entirely, which explains all three gaps.

I will fold `--journal` into the same identity comparison that already resolves symlinks, hard links and `..` components. Two pairs need checking. The report against the journal must fail with "is the file of --journal". The journal against the password file must fail with "--journal <path> is the file of --password-file". Reusing the existing file-identity logic avoids a second, weaker path comparison. That is why `sub/../run.jsonl` must still be caught.

The harder case is a report aimed at a journal from an earlier run, which is not named on this command line at all. Path comparison cannot catch it, so before the report is written I need to recognise an existing journal by what it contains. A message like "is the journal of a run" then tells the user why. I prefer content over a filename convention because users name journals freely.

Recognition must not depend on the header parsing perfectly. A journal whose data-source field has been altered is still someone's journal and must not be clobbered. So the check should look at the file's overall journal shape rather than validate every field. The header in the test is built with odd punctuation in one field and non-ASCII bytes in another. Recognition therefore also cannot lean on those values being plain text. The check should run on `--dry-run` too, since refusing a bad argument set is cheap and consistent.

The test writes a real journal through `journal::JournalWriter` and copies it into a damaged variant. After every case it asserts three things. The old journal's bytes are unchanged. `run.jsonl` was never created, so the refusal happens before any output is opened. The folder is still empty. The final count of directory entries rises from 6 to 8 to cover the two journal files the setup adds. The remaining question is whether other callers that write the journal need the same guard. That still needs a look.